The calendar and holiday-plan sources and tests are no longer laid out the way the project's automatic formatter would lay them out. Several long calls are wrapped by hand. Bring these files back in line with the formatter so a format check stays clean and later changes show no formatting noise.

In the holiday-plan screenshot test, the `poppler::run` call for `pdftoppm` currently hangs its argument list off the opening brace, with the continuation lines aligned just inside that brace. The formatter would instead break after the program name and put the braced list on its own continuation lines, packed as full as the column limit allows. The same hand-wrapping shows up in the other calendar files: `prepare` calls, `setIcon`, `EXPECT_EQ` comparisons and a message string are either broken where the formatter would join them, or joined where it would break them. This is a whitespace-only pass. The arguments stay the same and keep their order: `-png`, `-r`, `80`, `-singlefile`, the PDF path, then the output prefix.

I run the formatter over these files rather than adjusting them by hand, so the result matches what a check would produce. Nothing about behaviour changes, so no new test is needed. The existing `plan-festivos.png` existence check and the page-count assertion should keep passing unchanged.